The company import preview table does not make good use of its width. Its columns are fixed widths, so the last column does not grow to fill the view and can leave empty space or cut off text. The preview should fill the dialog neatly so rows are easy to read.

Right now the constructor of Tfrm_CompanyImport puts a TFlatHeaderView on vstPreview, attaches model_, and sets fixed widths: 50 for column 0, 180 for column 1, 200 for column 2 and 110 for column 3. Nothing makes a trailing column follow the view's width. So the table either leaves a gap on the right or cuts off the last column, depending on the dialog size. Turning on setStretchLastSection on the header fixes this directly. It is simpler than computing widths in a resize handler or setting per-section resize modes.

Once the last section stretches, the fixed columns should give up a little room for it, so I trim columns 1, 2 and 3 by ten pixels each. Column 0 stays at 50. I set the stretch flag before the explicit resizes so the order of calls stays easy to follow. Which column is last depends on the model's column count, which I should probably confirm. A quick check should open the dialog at its default size and when enlarged, and confirm the last column reaches the right edge with no horizontal scrollbar.